The report preview window currently closes as soon as the user writes a PDF, whenever the caller has asked it to close after output. Users often want both: save a PDF of a class list or note and then print the same pages on paper. Today they have to rebuild the report to do that. Writing a PDF should leave the preview open. Only printing should close it when the caller wants that, and the dialog should still end as accepted. A cancelled or failed PDF should keep the preview open as before.

Today the preview's output options carry a single `closeAfterOutput` switch. Callers such as the PDF helper and the note printing code set it so that the window goes away once the job is done. Because the PDF button honours it too, saving a PDF ends the preview. The PDF is written and, if asked, opened, and then the window is gone. The user loses the chance to print the same prepared pages afterwards.

I want to narrow the option so it only governs printing, and to rename it `closeAfterPrint` so the name says what it does. Keeping the old name while changing its meaning would mislead every caller. Adding a second flag for PDF would keep a behaviour nobody wants. With the rename, the compiler flags every caller, so each one gets updated: the PDF options helper, `NotizDrucken`, and the tests. The PDF path then keeps the window visible after a successful save. It still writes the file, sets the PDF info and calls the opener. The print path closes with an accepted result when the flag is set. The failure case stays as it is: a cancelled or failed PDF keeps the window open and reports false.

The main test should save a PDF and check the page count, title and opener as before. It should then assert the window is still visible. Next it drives the print dialog through the prompter, sending the printer output to a second PDF file. It checks that this file has the same page count as the preview, that the window is now hidden and that the result is Accepted. That pins down that the pages stay printable after a PDF. The settings-print test elsewhere probably expected the window to close after the PDF, so it now needs to expect it to remain visible.